The status page says "Running" plus an action name while a run is in progress, and nothing more. When a run takes a long time, the operator cannot tell what the station is busy with. It might be waiting on an external program, and if so, on which program and which file. It might be holding photos back in a card's folder. The page should show which action the station is busy with and since when. It should show any program the run is waiting for, with its file and how long it has waited. Once a run has dragged on, it should also show the photos still waiting in the enabled move actions' source folders: a count and the first few names. This lets someone at a distance see that the station is stuck and why.

Today `OnActionRun` only stamps `lastRun` in `m_actionStats` for the description, and only while fewer than `kMaxTrackedActions` are tracked or the description is already known. The reporter has no notion of when a run ends, so it cannot say "busy since". The station calls `OnActionRun` only when `starts` is true and has no matching end call. Runs can also nest, because an action may trigger another inside its own run. A single flag would be cleared by the inner run finishing while the outer one is still going.

I'll keep a depth counter, `m_runDepth`. Only the outermost `OnActionRun` resets `s.busy` on the board, filling in the action and `runSince` and recording `m_busySince`. A new `OnActionRunEnd` decrements the counter and clears `busy` only when it reaches zero. It ignores a stray end at depth zero, so the count can never go negative. On the station side, `RunOne` calls the end method under the same `starts` condition as the begin call, so the two stay paired. Program waits arrive through a new `RunHost::OnProgramWait` override that passes the `ProgramWait` through. A non-null wait fills in program, file and `waitSince`. It fills in the action only if no run set one. A null wait clears those fields but leaves the action alone.

The held-up photos are the costly part. Listing a card folder is not free, so `RefreshHeldUp` returns early unless four things hold: the page server runs, a run is in progress, at least `kStuckSeconds / 3` has passed since `m_busySince`, and at least `kSpaceCheckSeconds` has passed since the last check. The header comment says 30 s. I'll check whether that comment matches the constant's actual value. The `now >= m_lastHeldUpCheck` guard lets a clock that jumped backwards trigger a fresh look instead of blocking checks until time catches up. The station calls this from `DispatchPendingEvents`, which is probably pumped during long runs, so the page updates mid-run.

For each enabled `kMoveFiles` or `kMoveFilesFromMedia` action, I trim trailing separators from the source folder. I skip camera sources, and skip folders already seen so a folder shared by two actions isn't counted twice. I apply the action's own file spec, exclude spec and regex setting through a `FileSpecFilter`, with errors going to a local string instead of the log. I count only regular files, or unknown types since some filesystems don't report d_type. Dot files are skipped. Each folder stops after 20000 entries so a huge folder can't stall the loop. Instead of sorting the whole list, I keep the three lexically smallest names with an ordered insert, which matches the order a card lists them in.

Elsewhere, the snapshot needs a `StatusBusy` with those fields. The page renders a `busy` JSON object and appends `WaitingText` to the state line. `MakeVerdict` now takes `now` and gains a `Stuck` level. Tests should pin down several things. Nested begin/end keeps the outer action until the last end. An unmatched end is harmless. A wait sets and a null wait clears only the program fields. RefreshHeldUp does nothing before the threshold and again within the interval. It counts matching files across two distinct folders, skips hidden, excluded and duplicate folders, and reports the first three names in sorted order.